The application always comes up in Japanese: the toolkit's standard buttons are translated to Japanese unconditionally at startup, and there is no way to run it in English. Users should be able to pick the language for a single run from the command line with `--lang en|ja`. Without that option, the app should start in the language the user chose last. A file argument given alongside the option must still open.

Today main calls InstallToolkitTranslation unconditionally before building MainWindow, so every run gets the Japanese toolkit translation. I want main to resolve a language first and hand it to a single UseLanguage call: the `--lang` argument if present, otherwise RememberedLanguage. That call should switch both the toolkit translation and our own texts, which now go through Tr instead of fixed UTF-8 strings. The argument parsing for the window run has to read `--lang` apart from the other options, because the remaining arguments may belong to the toolkit. IsCommandLineMode also needs to let a valid `--lang` through, so the window still opens.

FileToOpen needs care. It currently returns the first argument not starting with '-', which would take "en" in `brivel --lang en file` as the file. I'll skip the value after a bare `--lang`. The `--lang=ja` form starts with '-' and is already ignored. The test should pin down that UseLanguage(Japanese) and then UseLanguage(English) switch both the toolkit's Cancel and Tr(texts::kCancel) back and forth, and that LanguageInUse reports the language set. Per the comment in main, `--lang` should affect only that run and leave the remembered choice alone. Whether UseLanguage stores anything is worth checking.